The game record keeps the moves that were taken back in two places: a plain list of moves and a list of the full history entries for those moves. Every path that takes back, replays or branches has to update both in the same way. If it does not, "taken back" can disagree with what replaying actually restores. I want one source of truth for the taken-back line, so the moves offered for replay always match the entries that come back. The public behaviour must stay the same.

Right now `GameRecord` holds `undone`, a vector of moves, and `undoneEntries`, which holds the matching `HistoryEntry` objects in the same order. `takeBack` inserts at the front of both. `append` checks `undone.front()` for a replay and then erases the front of both. `branchFromUndone` clears `undone` and rebuilds it from `undoneEntries` after promoting a side line. The duplication is the weak point. Every mutation needs a twin, and a missed one would leave `takenBack()` reporting moves that no longer line up with the entries `append` restores.

I'll drop `undone` and treat `undoneEntries` as the only record. `append` will compare against `undoneEntries.front()->move`. The clears and the rebuild in `branchFromUndone` go away. `takenBack()` will build its vector of moves from the entries whenever it is asked. I could instead keep `undone` as a cache and assert that the two agree, but that keeps the bookkeeping and only catches drift late. The list is short, so rebuilding it on demand is cheap. The catch is that `takenBack()` now returns by value instead of a const reference. Callers that hold on to the reference, or iterate it while the record changes, need a look, and the declaration and member comment in the header change with it. `append` already copies `handed` into a local before erasing anything, and that stays.

A test should take back several plies, check that `takenBack()` lists them in replay order, and replay the first one to confirm the same entry comes back with its variations. It should also cover appending a different move with and without `keepsSideLines`, checking what `takenBack()` reports afterwards in each case.